Operators can add, delete and rename a bill's attachments even without the bill's modify right, and even when the bill is audited, whether it was audited before it was loaded or by another station since. That must be refused with the usual messages, while opening and saving a copy stay allowed. Opened copies also go into a fixed attachtemp folder in the shared home folder, and opening an attachment again replaces a file that a program may still have open. Copies should go into a folder that belongs only to the operator and disappears when the bill form closes.

Today `BillAttachPart::AddAttachment` refuses only when the bill is still new and unsaved. `DeleteSelected` checks only that something is selected, and renaming goes through `ItemRenamed` with no further check. None of them asks whether the operator holds `Permissions::Modify` or whether the bill is audited. `OpenSelected` asks `AttachTempFolder()` from homefolder.h for a folder inside the home folder and writes the copy there under the stored name. A second open of the same name therefore writes over the first copy, and any name already in that folder is written through.

For the rights, I am adding one gate, `MayChange()`, and calling it in every place that changes the bill's attachments. Add calls it after the "new bill" message and before the file dialog, so a refused operator never sees the dialog. Delete calls it before the confirmation question. The rename path needs the same call, probably in `ItemRenamed`, and it must put the caption back when it refuses. Without the right the gate shows "不具有修改权限". For the audit it first trusts `form()->IsAudited()`. That alone misses a bill audited elsewhere after loading, so when the bill has a stored number I re-read the row from `FILEINFO->TableName` by its key field and test the `审核` field with `TCDBCheckBox::IsCheckedText`. A table without that field counts as unaudited. A `DbError` shows "读数据失败,提示:" plus the message and refuses, because guessing wrong here would let a change through. Opening and saving a copy leave the bill as it is, so they skip the gate.

For copies, the obvious fix is to give attachtemp unique file names. But the folder would still sit in the shared home folder under a name anyone can know in advance. Instead I want a small helper in attachtemp.h: a folder created with an unpredictable name outside home, mode 0700, and a `writeNewFile(name, data)` that never opens an existing entry. If the name is taken by a file or a link, even a dangling one, it picks "a (2).txt" and so on, and returns the path it wrote. The part creates one of these lazily on the first open, exposes its path as `OpenedCopiesFolder()`, and removes it in `formClosing()`. Names that try to climb out, like "../x", must still end up inside the folder, as before.

Teardown order matters now too. The part installs an event filter on `Label13` and on the list. If the form's widgets go first, their destruction events reach a part whose form is already half gone. So the destructor calls `StopWatching()`, which removes the filters and disconnects the list. The form base class must also delete its parts before its own widgets, and that side still needs doing.

The existing tests move from `home("attachtemp/")` to `OpenedCopiesFolder()`. New tests cover three refusal cases: no modify right, audited before load, and audited by a direct UPDATE after load. Each case runs add, delete and F2-rename, and expects three identical infos. Stored and shown names stay unchanged, the queued file name stays unconsumed, and double-clicking still opens a copy. A second test checks the folder: not under home, no group or other bits, writable by the owner. Opening twice gives "图纸.pdf" and then "图纸 (2).pdf" with their own contents, no attachtemp folder appears, and the folder is gone after close. A standalone test plants a link to a missing file and checks that the target never comes into being. A last test connects to `destroyed` and checks that the part goes before `Label13`.

The same batch also moves the grid exports onto a shared export-file chooser, and the database export now writes to a side file before replacing the target. Those pieces are separate from this part.